When the headless checker runs without producing a picture, the recording surface still stores every primitive drawn. Memory use therefore grows with the length of the program. A surface that only measures should keep nothing, so memory stays flat however long the run is.

Right now every drawing call on RecordingSurface pushes a Primitive straight onto primitives_. That includes Clear, Line, Box, Circle, Arc, SetPixel and Text. Nothing trims the vector except Forget. A headless run that never asks for the picture still accumulates everything. The state those calls also maintain, such as lastU_ and lastV_ after Line and Box, still matters for measuring, so I can't simply skip the calls. I'll give the surface a keep flag, defaulting to true so existing users behave as before, and set it through SetKeeping. A private Record helper then does the push only when keeping is on. Every call site goes through Record instead of pushing directly.

With keeping off, SinceLastClear will return nothing, because even Clear markers aren't stored. Whoever turns keeping off must not rely on it afterwards. The headless checker's setup probably needs to call SetKeeping(false), and that still needs a look. A test should check three things. With keeping on, the primitives are recorded as today. With it off, the list stays empty after many draws. In both cases the pen position and measurement results match.